The Modbus TCP master rules dialog silently throws away data. When a list is saved it ends at the first row with an empty IP address, so any rule typed further down is lost without a word. A rule whose IP was cleared by accident is lost the same way. Before OK writes the file, the user should be told which rows of the read and write lists would not be saved, with runs of rows grouped. The user can then go back to the first such row instead of saving. Cancelling with unsaved edits, and overwriting a file that loaded badly, should also ask first.

Saving the rules keeps each list only up to its first empty IP address. That is what Modbus_Rules_Xml documents, and the existing test already checks that the save stops at that row. Nothing looks at what lies past that row. A user who leaves a gap, or who clears one IP by accident, loses every later rule and is not warned. The dialog needs a plain question it can ask on OK: which rule numbers would be dropped? Those numbers also let it put the cursor back on the first of them.

I'll compute this in the rules module, not in the Qt dialog, so it can be unit-tested without widgets. For each table, Dropped_In picks the IP and Enable columns by list type. It walks forward while the trimmed IP is non-empty to find the first empty one. From that row to Modbus_Rule_Rows, a row counts as holding data if any cell except Enable, trimmed, is neither empty nor "N". Enable is skipped because it can hold a default on every row. An unticked "N" box is left out because a fresh empty row would otherwise be reported. The row that has the empty IP is itself included, so data in the gap row, such as a port typed there, is reported. An IP that is only blanks counts as empty, because I trim it. The scan starts at column 1, and column 0 is skipped.

For the message, Runs_Text joins consecutive numbers into "a-b" and separates runs with ", ". Rows_Not_Saved_Text prefixes each non-empty list with its name (Msg 1806 for read, 1807 for write) through message 2052, and joins the two lists with "; ". I'm also switching the remaining Format(Msg(n), …) calls here to Msg_Format(n, …) for consistency. The dialog wraps the text in message 2051 behind a default-No question. On No, it selects the tab and cell of the first dropped row. The tables gain a defaulted operator== so the dialog can compare the grids against what was loaded, for the Cancel and close prompts.

Tests should pin down these cases: no gap; a rule after a gap; data in the gap row itself; a blank IP counting as empty; Enable-only or "N"-only rows counting as no data; a ticked "Y" counting as data; and the last row of both lists. They should also check the exact text, for example "Modbus Read, rows 3-5, 9; Modbus Write, rows 2", and the case where only the write list has dropped rows.